The window-matching callback used when enumerating top-level windows builds a temporary wide string for every window just to check whether its class name starts with the Chrome widget prefix. That check should become a cheap, allocation-free prefix comparison that still accepts exactly the same windows.

Right now `match_window` reads the class name into a zero-initialised 64-character buffer. It then constructs a `std::wstring` from it and uses `rfind(L"Chrome_WidgetWin", 0) != 0` as a starts-with test. That is correct, but it allocates and copies on every callback, and enumeration probably visits many windows that are rejected straight away. The buffer is already null-terminated, so I can compare it in place with `std::wcsncmp` against a `static constexpr` prefix array. The length is taken from the array size minus the terminator, so it cannot drift from the literal the way a hand-typed 16 could. This needs `<cwchar>`. I keep the `std::wstring` built from the window text, since that value is used after this check.

The semantics must stay identical: a case-sensitive prefix match. A class name shorter than the prefix, including an empty one after a failed `GetClassNameW`, still differs at its terminator and is skipped. A test should pin down that "Chrome_WidgetWin_1" matches, "Chrome_WidgetWin" alone matches, and "Chrome_Widget", "chrome_widgetwin_0" and unrelated classes return TRUE without being considered.